Several money-tab tests reach into the page and call its slot methods directly: the query's find button handler, the radio groups' index setters followed by their click handlers, and the panel's close handler. So they can pass even when the real button or radio does nothing. The partner type-ahead test also never checks what the list holds when it is opened over a name the program filled in. The tests should drive the page as a user would, confirm that closing the query panel hides it, and pin down what the partner list shows in each case.

In QueryPanelShowsEveryChoiceWhole the test opens the money page, then calls szfindbtnClick() itself. For each case it sets RB_SeltimeTypesz and RBSZZL with setItemIndex and fires RB_SeltimeTypeszClick and RBSZZLClick. At the end it calls spSkinButton4Click(). None of this proves that the widgets are wired to those handlers. I want to click szfindbtn and spSkinButton4 through clickButton and pick radios with a chooseRadio helper. I still need to check whether chooseRadio exists in the fixture or has to be added. I also run QApplication::processEvents() before the first click so the freshly shown page is laid out and the button can be hit. After closing, I assert that Panelsz is hidden, which the handler call never checked.

For the partner combo, the present test types "物业", sees the one filtered item, hides the popup, and then expects Alt+Down to show all three partners. The case it skips is the amount edit: after leaving for SZje, a programmatic setText("物业公司") must not search again, and a list opened over it should keep the single item it had. Picking "物业公司" from that list should leave count() at 1. Only after a pick should the next Alt+Down open with every partner, 3 items. So I move the "every partner" check behind that pick and keep the later step unchanged, where setText("物流") after leaving still leaves count() at 3. The order matters, because the test now pins that the full list comes back only after a pick. The earlier version reached the full list without going through a programmatic text and a pick at all.

EnterMovesAlongTheTwoSteps shows Frm_shopmanage, makes it the active window and waits for that before pressing Return in ComHdmc. The focus assertions should not depend on that block if open() already leaves the window shown and active. That is probably the case now, but I need to confirm in the fixture before dropping the three lines. If it is not, the hasFocus checks will fail, and the fix belongs in open(), not in each test.

The checks I want the tests to hold are these. The find button, radios and close button work through real input, and the panel is hidden afterwards. The partner list keeps its filtered content over a programmatic text and a pick from it. A full list appears on the next open after the pick. Return moves focus from ComHdmc to comwldw without each test setting up window activation.